When a spreadsheet's zip has a central directory pointing a member past the end of the file, English text from Qt or QuaZip reaches the log. Reading such a file should only refuse it with our own Portuguese message, leaving the log silent.

Today PacoteZip copies the bytes into a QBuffer member, fBuffer, and hands that buffer to QuaZip. When a member's local header offset lies beyond the data, QuaZip seeks there. The QBuffer probably complains through qWarning about the invalid position, so English reaches the log even though we then raise the proper ErroPlanilha. I could install a message handler around the read instead, but that is global and fragile. A device of our own over the bytes, which refuses a bad seek without writing anything, keeps the refusal and the silence in one place. So fBuffer becomes fBytes, of type MemoriaLeitura, built from the bytes in the initializer list and passed to QuaZip. The header then includes MemoriaLeitura.h instead of QBuffer.

The test should move content.xml's header offset to 1 << 20 in debitos.ods and expect "o conteúdo content.xml não pôde ser aberto." Every test should fail on any warning. The fuzz target should treat anything reaching Qt's log as a violated property.